On a touchpad or a fine-stepping mouse wheel, the result lists do not scroll properly. These devices send wheel events in fractions of a 120-unit notch. In the exceedings list, the event list, the measurement value list and the block table, those small steps probably get lost instead of adding up to rows. All four lists should behave the same way:
- Partial steps accumulate until they make a row.
- A full notch still moves at once.
- Turning the wheel the other way starts counting fresh, without settling a leftover from the previous direction.

Each of these views has its own wheel handling, which moves the first visible row (or first block, in the block table). I expect it converts angleDelta into rows with something like an integer division by 120. That drops anything smaller than a notch, so a stream of 40-unit events never moves the list. The fix is for each view to keep a running remainder of wheel delta. When the sum reaches a notch, the view scrolls that many rows and keeps the rest. I need to look at the four views and probably give them one shared accumulator, so they cannot drift apart. Leaving the scrolling to a generic Qt scroll area is not an option here, because these views own their own row position.

The tricky case is reversal. If the remainder were simply summed, a −60 followed by +60 would cancel out, and the upward turn would do nothing until a third event came. That feels sluggish. So a change of sign should discard the pending remainder and start from zero in the new direction. A whole 120 notch arriving in one event should move one row immediately, with nothing left over. Only angleDelta matters for this; pixelDelta stays empty in the events I will send.

The test is where I pin this down. It builds one wheel event sequence of −40, −40, −40, −120, −60, +60, +60 and records how far the position has moved after each event. The expected result is 0, 0, 1, 2, 2, 2, 1:
- The three −40 events make one row only on the third.
- The notch moves one more.
- The half-notch waits.
- The first +60 moves nothing, because the −60 was dropped.
- The second +60 moves one row back.

That last step is what separates "starts afresh" from plain summing, which would leave the position at 2. Each view is resized to 900×160, so there are rows to scroll past.

The same lambda runs against all four views. AllExceedingsView gets a set of channels. EventListView and MeasurementValueListView are created from the context. The block table comes from the view registry through FindViewKindByCommand(33024) and a dynamic_cast to BlockTableView, and its position is read through FirstBlock(). This needs the QWheelEvent and functional includes, plus the BlockTableView and EventListView headers.